In the benchmarks and tests, local variables of type PackageSpec, and a loop variable of a test-local Spec type, are called `spec`. That name reads like the type name and is easy to mix up with other "spec" things in the code. Rename these locals across the benchmark and test helpers so the code reads clearly. Behaviour must not change.

In this benchmark file, bulkPackage builds a PackageSpec named `spec`, fills in name, version and filesPayload, and passes it to buildPackage. BM_VerifySignature does the same for a small package, except that it sets no filesPayload. The other test and benchmark helpers that assemble packages follow the same pattern. So does a function parameter, writePackage, and so does a loop over a test-local Spec struct in the SelectCandidates test. I want one name that says what the object is, a recipe that buildPackage turns into bytes, so I'm using `recipe` everywhere.

This is a pure local rename. Fields, types and calls stay as they are: PackageSpec, buildPackage, compressFiles and makeVersion all keep their names. The only care needed is to catch every use inside each scope, including those in string concatenations like "opt/" + spec.name, and the spec in writePackage's parameter and body. The longer name pushes one compressFiles line in newPackage past the line width, so I rewrap it. No new test is needed. The existing tests and benchmarks compiling and producing the same results is the check.